When a script or pipe gives a point that the module refuses (nothing there, a refused object, no snap point), the output still shows the module's "select again" request. Nobody can answer it. Then a separate cancellation notice follows. The script's output should instead give the reason once, without the request, and then cancel the pick cleanly. Anything else printed should appear exactly as it was.

Today printText writes every piece of conversation as soon as it arrives. The host's point prompt only cancels when cancelNextPointPrompt was set. So for unattended input, the module's refusal ("...; select again.") is already printed by the time the next point prompt cancels with its own notice. To strip the request I have to hold the conversation that follows an unattended point answer until I know what comes next. In this file, printText asks holdConversation first and returns early if the text is held. Filtering strings after they are written is not possible, and the held text must not leak out early.

Held text must still come out unchanged when anything other than a point prompt follows. printResult and printFailure release it before their own output. Reading a line also releases it. outputFailure releases it too, since the session is over. A test should cover two cases. In one, a refused unattended pick shows the reason without "select again", then one cancel notice. In the other, a result printed after the point answer shows the held text first and in order.